In the batch channel dialog from the Edit menu, a screen reader cannot tell what the edit fields and drop-down lists are for. Each field sits beside a caption such as the receive start frequency, the step or the first and last channel, but nothing links the caption to its control. The reader announces an unnamed text field or list. Every field and list in the dialog should be announced by the caption next to it, so that someone using assistive technology can fill in a batch of channels without guessing what each control does.

Right now createControls loops over a table of LabelSpec entries (language row, position and size) and places a new QLabel for each one. The label pointer is never kept. The edits, lists and channel-number fields are built later in the same function and placed on their own. So the caption and the control it describes are only near each other on screen, and assistive technology has nothing to relate them. A QLabel with a buddy gives the buddy its Label relation, and that relation names the widget for a screen reader. That link is what's missing.

The smallest fix is to keep each caption as it is created, in a std::map keyed by its language row. Once all the controls exist, I call setBuddy on each caption with its field. I need a second pass because the fields don't exist yet when the captions are made. I could restructure so each label is built next to its control, but that would disturb the compact geometry table. Pairing by language row keeps the table untouched and makes the mapping easy to read: kRxStart to rxStart_, kIdDelay to pttId_, kStepKhz to step_, kTxPower to power_, kFirstChannel to first_, kLastChannel to last_, and so on. I use captions.at rather than operator[], so a mismatched row throws instead of quietly creating a null entry. The pairs go in an initializer_list of int and QWidget*, which needs <initializer_list>, <map> and <utility>.

Lists need more than a buddy. Their spoken name and current entry come from the application's list accessibility support, which has to be installed in main and in the test fixtures. For the editable ones, the entry is their own text field. That support lives elsewhere. Here I only make sure every list has exactly one labelling caption to draw its name from. Buttons and radio buttons already carry their own text, so they stay out of the pairing.

A test should open the dialog and check that the rx start edit, the step list and the first and last channel edits each have exactly one Label relation, naming the matching language row. It should also walk every QComboBox and check that each has a single label. For each non-editable one, its name should equal that label and its text interface should read the current entry. That count should come to six lists.